The save/load dialog's folder list should show real subfolders and links that point to folders, so the user can navigate into either. A link to something that is not a folder, such as a device, must not appear as a folder.

The dialog builds its folder list through dirEntries(). Entries with open set are probably the path the user is already in. The others are the subfolders that can be entered. I suspect the current filter judges each entry by the link itself rather than by what it points to. That would either hide a link to a folder or show any link, including one to /dev/null, as if it were a folder. The check I want follows the link and asks whether the target is a directory. A QFileInfo-style isDir test resolves symlinks, so it does this. Leaving symlinks out wholesale, or trusting the link's own type, is the wrong fix.

Edge cases are a dangling link and a link to a device or plain file. Neither should be listed. The test adds a real folder "sub", a link "linked" to it, and a link "device" to /dev/null inside the logs folder. It then checks that the non-open entries are exactly "linked" and "sub", in that order. That pins both the inclusion of the folder link and the exclusion of the device link.